Today the lists of a configuration (S7 read, S7 write, variables, certificates) can only be exported to and imported from CSV or TSV. Users who keep these lists in Excel have to convert by hand, and that loses cells such as "007" or "0x66", which the spreadsheet turns into numbers. They also get no help typing valid values. We want .xlsx workbooks on both sides. Export should write the same cells the CSV export writes, with a drop-down for every list column so that an empty list serves as a template. Import should read such a workbook back unchanged. Errors should point at sheet rows rather than lines. This applies to both the window and the command line. The Windows build cannot support workbooks and has to say so plainly.

Today the exchange header offers only text. Export_Table writes CSV. Import_Table decodes UTF-8, UTF-16 or Windows-1252 and picks the separator from the header line. Read_Exchange_File reads up to Max_Exchange_File_Bytes. If someone hands the importer an .xlsx file, it is read as Windows-1252 text, and the first error makes little sense. Nothing can produce a workbook at all.

On the import side I will keep Import_Table as the single entry point and recognise a workbook by its bytes: anything starting with "PK" goes down the workbook path, whatever the file is called. That way the window and the CLI need no new branches. The workbook path needs to report whether the rows came from a sheet, so I will add a sheet_rows flag to Import_Result. I will also add With_Place beside With_Line, so messages read "row 7: " for a workbook instead of "line 7: ". The CLI import already prints faults through With_Line, and it will switch to With_Place. The reverse mismatch also needs handling: a name ending in .xlsx whose bytes are not a zip. Read_Exchange_File is the right place to catch that. It will return Not_Zip, or Not_Supported on a build without workbooks. Read_Exchange_File will also get an overload that takes the limit from the caller, because a compressed workbook can reasonably be larger than the CSV limit. The old signature will forward to it with Max_Exchange_File_Bytes.

On the export side, Export_Workbook will return its bytes together with an error string instead of throwing or returning an optional. The caller has two distinct failures to explain: a cell too long for a workbook, or a build with no libzip or libxlsxwriter. Workbooks_Supported() lets the CLI tell the two apart and exit with 1 or 2 accordingly. Is_Workbook_Path will match ".xlsx" in any letter case. The CLI will reject --separator together with an .xlsx file, since a workbook has no separator.

Number columns raise some edge cases. Only plain decimal integers should become numeric cells. "007" and "0x66" must stay text, or they will come back changed. The round-trip test also includes a long integer, "123456789012345678". A double cannot hold that exactly, so the import side needs to check how it reads the value back. The validations cover the table's whole capacity, which is what makes an empty list useful as a template. Check boxes offer Y and N, and Position is a whole number within its range. Item lists too long to fit inline in a validation go on a hidden sheet. On import, the sheet named after the table is used, otherwise the first sheet.

The test should be a round trip over every table. Take the tricky rows, put numbers and number-like texts into PLC_Port, DB_Number, Length and the Variables Position, export to a workbook and import it back. The test should then check that there are no errors, that sheet_rows is set, that the rows are identical, and that the CSV of the imported rows matches the CSV of the original. The test is guarded by QM_HAVE_XLSX.